In the tuning dialog for a cable tuner, a symbol rate typed in the unit the label gives (kS/s, e.g. 6900) does not reach the tuner as typed. The dialog treats it as symbols/s and sends a rate a thousand times too small, so the tuner cannot lock. The value the dialog reads back from a locked tuner (shown in symbols/s) works. Both forms should be accepted and reach the tuner as the same kS/s, so that typing the labelled unit actually tunes.

In CTuningDlg::OnApply, for non-terrestrial tuners, the symbol rate field is parsed with atoi. It goes to SetSymbolRate divided by 1000 whenever it is 1000 or more. That threshold suits the read-back form: after a cable tune at 6900 kS/s the field shows 6900000, which becomes 6900. But every realistic rate typed in kS/s is also at least 1000. So "6900" becomes 6, and the tuner is left on a nonsense rate. Only values below 1000 survived unchanged, and no real cable rate is that low.

The field holds one of two unit systems, and the two ranges do not overlap at a much higher boundary. No cable rate is 100000 kS/s or more, and none expressed in symbols/s is below 100000. I keep the single-field heuristic rather than forcing one unit or changing what the dialog displays, because the read-back path and the label both stay as they are. I move the cutoff to 100000 and name it in an anonymous-namespace constant. I also extend the comment so the reasoning is next to the division. A value at or above the cutoff is divided by 1000, and anything below goes through as kS/s. An empty or non-numeric field still parses to 0 and is passed as-is, which this change does not address.

The test should pin down both paths against the simulator. Set the tuner type to cable and tune 346 MHz, 64-QAM, 6900 kS/s through TuneCable. Open the dialog and check that the field shows "6900000". Apply it unchanged and expect SymbolRateKsps 6900 with a lock. Then type "6900", apply again, and expect the same 6900 kS/s, frequency 346000 kHz, modulation 5 and a lock. Each apply should raise the simulator's tune count, so a silent no-op cannot pass.